In the main shell, choosing "Financeiro" from the navigation still opens a generic placeholder page. It should open the real financial area, showing the money movements, as "Produtos" and "Estoque" already open their real pages. Without this, the finance work cannot be reached from the app.

Right now MainShell::showPageFor builds real content only for the products and stock labels, and only when m_access.session is set. Every other label, including the finance entry, falls through to a PlaceholderPage with pageTitle(label). The financial page now exists, so the shell just needs to recognise its label. I'll add a financialLabel constant, "Financeiro", beside productsLabel and stockLabel. I'll also add a branch that builds FinancialPage from the session, opening on its Movements view. The branch passes std::nullopt for the third argument and true for the last. That mirrors the StockPage call, which passes a view plus a boolean.

The branch is guarded on the session like its siblings. With no session it still falls back to the placeholder. The label string has to match exactly what the navigation shows, or the branch never fires, so I should check the navigation's entry text. A test should check that selecting "Financeiro" with a session yields a FinancialPage and not a placeholder, and that the other labels behave as before.